The entry point file does not follow the project's formatting conventions. The brace for `main` sits on its own line, and the `aboutToQuit` connection runs past the column limit. I want the file brought in line with the house style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Today `main` opens its body with the brace on a separate line. The `QObject::connect` call is a single very long line. It links `QCoreApplication::aboutToQuit` to a lambda that calls `application->Event_Close()`. The rest of the file probably uses attached braces and wrapped arguments, so these two spots are the outliers. The likely cause is code written before the formatter config was in place or applied. The fix is purely cosmetic. I attach the opening brace to the `main` signature. I break the connect call after the receiver argument and align the lambda with the opening parenthesis, which matches how a clang-format style with a column limit would wrap it.

I am not restructuring the lambda or pulling it into a named slot. That would change more than layout and make the change harder to review. There are no edge cases in behaviour. The display check, the deferred `launch` call via `QTimer::singleShot`, and `app.exec()` all stay as they are. No test is needed beyond a build and a formatter check that reports no changes.